Each GUI benchmark program has its own copy of the same Qt start-up code, and the copies have drifted apart. One always forces the offscreen platform and hands its real command line to Qt. The others respect an existing QT_QPA_PLATFORM and give Qt a fixed one-entry argv. All GUI benchmarks should start the same way, with no repeated boilerplate.

Today every GUI benchmark main sets QT_QPA_PLATFORM, builds an application object, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In the chart benchmark, Qt gets a private argv, and offscreen is used only when the variable is empty. The twilight benchmark overwrites the variable unconditionally and gives QGuiApplication the real argc/argv before Google Benchmark parses them. The view-paint benchmark needs a QApplication, not a QGuiApplication, because it builds widgets.

I'll add one shared helper, templated on the application class, so both kinds of program can use it. The view-paint main keeps its QTemporaryDir and XDG_CONFIG_HOME setup before calling the helper, so that isolation stays in place. The helper should apply offscreen only when the variable is unset and keep benchmark flags away from Qt. A check should confirm that --benchmark_filter still works and that an explicitly set QT_QPA_PLATFORM is honoured.